When the search runs without waiting for counts, each file's count probably still reaches the main thread as its own separate hand-off. A large scan can therefore flood the main thread with tiny tasks. The main thread should take waiting counts in batches. Every file must still get its own progress notification, in decision order, before the finished notification.

Today `incrementCount` is the only path for a walker's count. With `waitForCounts` false, the header promises one count per file, in decision order, before the finished notification, with walkers not stalling. The likely cost is one main-thread hop per file, which swamps the main queue on big trees. I want walkers to append a {duplicate, size} pair to a vector under a dedicated `countMutex_`, separate from `resultMutex_`. The main thread then swaps the whole vector out and applies each entry in turn. Applying one entry means bumping `numberOfSearchFiles_`, plus the duplicate count and size when flagged, and then posting `TWSearchFilesProgressNotification`. That keeps the per-file notification contract while batching the main-thread work. Appending under the lock keeps decision order, and swapping keeps the lock hold short.

The finished path has to drain whatever is still pending before it posts finished, otherwise late counts would arrive after it. I still need to check how often a drain gets scheduled; probably one is posted only when the vector goes from empty to non-empty. The waiting mode should keep its current behaviour. A test should pin four things. The number of progress notifications equals the number of files. The totals and duplicate sizes match. The notifications arrive in decision order. None arrives after finished.